The sources in the guide module, its launcher, the screenshot tool and the tests use mixed brace and wrapping styles. Function braces sit on their own lines, access specifiers are flush left, binary operators start continuation lines, and several lines run well past the column limit. We want one consistent formatting everywhere, so diffs stay small and reviews stop arguing about layout. Behaviour must not change.

In this launcher file, `quietLoadHandler`, `loadModule`, `imeiLookupAddress` and `openGuideWindow` open their braces on a separate line. Their wrapped conditions and concatenations put `&&` and `+` at the start of the continuation line. The other files have the same habits, plus `public:`/`private:` flush against the class and long `findChild`, `qWaitFor` and `filePath` calls that overrun the width. The fix is purely formatting. Opening braces go on the same line as the signature, operators trail the broken line, access specifiers are indented by two spaces, and long expressions wrap before about 100 columns. I apply one formatter style to all files at once instead of touching them by hand, so the result stays reproducible. The project probably needs a shared formatting config checked in for that, and I still need to look at whether one exists.

Nothing semantic may move. The warning filter still matches the same "Qt WebEngine seems to be initialized from a plugin" prefix and still forwards everything else to `previousHandler`. The plugin path string is still concatenated the same way, and the static module load stays lazy. No new test is needed. The existing GuideModule tests are the check: they cover WebEngine not being mapped before the first opening, the window title, and the request counts. They should pass unchanged, along with a clean build.